Text is not placed the way the rest of the menu is. Everything is laid out on a 1024 x 768 frame, and on a screen of another shape that frame should be scaled by the largest factor at which it fits whole, then centred. Text should follow it: its position and height are taken from the frame at that single scale, and on a wide or tall screen it moves with the frame into the middle. Measured text widths should stay in frame units, so layout code gets the same answer on any screen. Otherwise labels drift away from the pictures they belong to, or get stretched.

Today the font code is driven by the global scale factors g_fScaleX and g_fScaleY. Tests set these by hand: the font fixture forces g_fScaleY to 1.0f, and the screen layout test copies m_fScaleX and m_fScaleY out of g_Settings into the globals. Because the two axes are scaled on their own, a 1280 x 720 screen would probably stretch text sideways, and a 1280 x 1024 screen would scale its height past what the width can hold. That leaves two copies of the screen's scale that can disagree. I want the screen size set through g_Settings.SetScreenSize to be the only input. From it come the frame's one scale, the smaller of width/1024 and height/768, and an offset that centres the frame. The font sizes in CTTFonts also have to follow this frame scale, so slots two and three grow by the width on a screen narrower than 4:3.

In the font test I drop the g_fScaleY assignment and set a 1024 x 768 screen in SetUp, so each test starts at one unit a pixel even after a test that changed the screen. The new test goes over three screens: 1280 x 720 (scale 0.9375, frame moved 160 right), 800 x 600 (scale 0.78125, no offset) and 1280 x 1024 (scale 1.25, frame moved 32 down). It builds "Field" at 100, 200 with size 32. It then reads the first vertex's position and the lower-left corner's y from the vertex buffer.

It checks that the first vertex lands at the frame offset plus the point times the scale, and that the height on the screen is 32 times the scale. GetTextWidth must stay in frame units. The glyphs are drawn at whole pixels of a font sized for the screen, so the width can only match the 1024 result within a tolerance. I allow 5 / scale units, about one screen pixel for each of the five letters.